Regex objects over large GBK pages use too much memory and do too much copying. When a caller passes in a page it no longer needs, the object still keeps its own copy, so the page is held twice. Reading back every match allocates a new string for each one. A replace over a whole page builds the entire result before the caller sees any of it. Callers also cannot stop a long run from sharing work with a second thread. I want these fixed without changing any results: a way to give the source up, to append match text into a buffer the caller reuses, and to receive a replacement's output in bounded pieces, plus a per-object switch for the second thread.

Today `RegexObject::create` takes the source as `const Text&` and passes it to `component_->execute_text`. On the direct path, `ByteMatches::reserve` gets room for the whole text and the matcher copies the bytes into it. Otherwise the text is decoded into a UTF-16 subject. Either way the caller's page and the object's copy live side by side. `replace_all` builds one complete result and converts it with `to_text`. `match_text` and `sub_match_text` each return a fresh `Text`. The run always passes `direct::DirectMatcher::kTwoThreadsFrom`, so large texts can always be shared with a second thread.

I will add a `Text&&` overload of `create` next to the `const Text&` one. Both forward to one private `create` that takes a `std::string_view` plus an `owned` pointer, which is null for the copying form. That keeps one body instead of two near-identical ones. The owned source is moved into the component only after the pattern proves valid. An invalid pattern therefore leaves the caller's text untouched, which matches the existing early return that "needs no copy of the source". On the component side, `execute_text(std::string&&)` runs the matcher with no copy buffer and then calls `ByteMatches::take` on success. `ByteMatches` reads through a `data_` pointer so that the copied and the taken text look the same to `text()` and `bytes()`.

The NUL case needs care. When the first run stops at a NUL, the owned string is resized to the part before it and the second run goes over that. The kept text then still ends at the first NUL, as it does with a copy. On the UTF-16 fallback, the owned string is released once it is decoded, so the page is again held once. `set_second_thread` is stored on the object, defaults to true, and is passed to the component before each run. When it is false, the component passes `npos` as the threshold.

For replace, I add `replace_all_pieces`. It takes the source by rvalue, frees it after decoding, and relies on the component's `replace_pieces` to hand over UTF-16 runs. Whether `replace_pieces` already exists in the form I need still needs a look. I convert those runs to GBK in slices of at most `kPart` units. A slice that ends before its run does never ends on a high surrogate (0xD800 to 0xDBFF), so no pair is split inside a run. The GBK buffer is handed to the callback whenever it reaches `kPart` bytes. The tail goes out only when the run ends with `RunError::none`. On a budget stop, pieces already delivered stay delivered, and `why` reports the error.

`append_text` uses the same range checks as the existing read-backs. Out-of-range match or group indices leave `out` unchanged. On the direct path it appends the span's bytes, or nothing for an unset group. Otherwise it appends the converted match or group text.

Tests should check the following:
- The rvalue `create` gives the same count, spans and texts as the copying one, both on the direct engine and on the fallback.
- A source containing a NUL keeps only the text before it.
- An invalid pattern leaves the passed string intact.
- Turning the second thread off does not change the matches on a large input.
- The concatenated pieces from `replace_all_pieces` equal `replace_all`'s result, including outputs longer than several `kPart` and a surrogate pair straddling a slice edge.
- A budget stop reports its error and sends no final piece.
- `append_text` appends nothing for unset groups or bad indices.